The platform tests need tightening. When the main routine returns, the program closes down, but no test checks that this also stops the sound output. An open wave device could outlive the program unnoticed. The assertion and error exits are checked twice, once by a death test and once through the pipe helper, and the pipe helper never looks at how the child ended. The thread tests each repeat their own setup and cleanup, and skip it when a check fails early. The block copy and fill checks test only a few bytes. The tests should pin all of this down.

Today `output_of_child` forks, points the child's standard output at a pipe and runs the body. It reads what reaches the pipe, waits for the child and throws the status away. Separately, a `DebugDeathTest` runs `_dbg_assert` and `error` under `EXPECT_EXIT` to check for exit code 1. The pipe test then runs the same two calls a second time to check their text. So the exit status and the text are checked in two places, with two forking mechanisms. I want one helper that checks both. `output_of_child` gains a wanted status that defaults to 3, which I take to be the code the child uses when the body simply returns, and it expects a normal exit with exactly that code. The assertion and error calls then pass 1. That makes the death test redundant, so it goes.

The block routine test compares single bytes at a few positions. It misses things like whether `buf[8]` really was cleared or whether `buf[11]` survived. I'd rather compare the whole buffer at once. I fill a 12-character string with '-', then set seven bytes from offset 1 to 'a', which covers the unaligned word-plus-three-bytes case. Next I clear two bytes at offset 8 and copy one byte of "xyz" to offset 10. The whole string must equal "-aaaaaaa\0\0x-". The one-byte copy is new coverage of the shortest copy. The string has to be built with an explicit length of 12 because of the embedded nulls. For the 16- and 32-bit copies, one vector comparison covers the last copied element, the untouched one after it, and both 32-bit words. The old test never checked `d32[1]`.

The `Threads` tests each call `headless::reset()` at the start and clear `test_tarnmain_body` at the end. Because that cleanup runs at the end of the test body, a failed `ASSERT` skips it and the next test inherits a live callback. I'll make them a fixture. `SetUp` resets the headless platform and the wave controls and zeroes `exitflag`. `TearDown` clears the body, calls `Soundsystem_Closedown`, and resets again. The per-test resets and clears then go away. Closing down in `TearDown` matters once a test opens sound, so that no open device leaks into later tests or other suites.

The real gap is that nothing shows that WinMain's close-down stops the sound. I'll have the returning main routine open the sound system as a program would, with `Soundsystem_Init(44100, 8192, 16, 2)`. It returns that result minus one, which is probably 0 on success. The test still expects WinMain to return 0 and to print "closing windows". Afterwards `headless::wave_state().open` must be false. If the close-down path does not already close the wave output, that path needs fixing too, and I still need to confirm which is the case.

Some edge cases matter here. The refused class registration stays in place, so the message check still uses `rfind` at position 0. `wave_reset_controls` in `SetUp` makes sure an earlier suite's refused-open setting cannot stop the device from opening. Without that, the final check could pass even though no device was ever opened. The no-window test never starts its body, so the `TearDown` close-down there only has to be harmless when nothing was opened.

The tests should pin four things: the exact buffer contents after fill, clear and copy; the exit status together with the text for normal return, assertion and error; the normal path closing the wave device; and each thread test starting and ending on a clean platform.